Cancelling a frame in the band pool stops new bands from starting, but any band already being traced runs to its end. A cancelled frame can therefore hang on for a whole band's worth of slow tracing before Run returns. Progress is also only known band by band, so the window's "tracing N %" title and its slow-frame guess cannot tell that a frame is slow until a whole band is done. Cancelled runs should end within a small batch of pixels, and progress should be readable in pixels at any time.

Right now BandPool::Run, once keepGoing returns false, sets nextBand to bandCount and waits for the busy workers to come back to rest. A job already under way has no way of knowing the run was cancelled, so it finishes its band. The pool also keeps no count of pixels, and the caller only sees bands finish. So I need two signals for each run: one shared "give up" flag that jobs can poll, and a count of pixels for each worker that any thread can read.

I'll add an atomic givingUp to the pool, and an atomic uint64 pixels in each worker's Own struct. Keeping one counter per worker means the workers never write to the same counter. Watch(worker) hands a job a BandWatch built on those two, and it reports batches with Traced and checks GivenUp. The tracers can then check it a batch at a time. Progress() adds up the per-worker counts with relaxed loads. That is enough, because the numbers are only used for display, timing and deciding when to cancel, and order nothing else. Run has to clear both at the start of every run, so a new frame starts with its watches clear and its count from zero. On cancel it sets givingUp next to nextBand = bandCount.

The tracers need to be wired to their watches, and TracerWindow's percent and SlowFrame should switch to counting pixels. The pool test should pin down several things. After a cancel, every band that started is given up except band 0. The run after it has no watch given up. Progress then reads exactly 12 bands times 10 pixels. The input-run test should also cancel halfway through a band and check that the following frame is still whole.